In the sale code, several failures are swallowed without a trace. If the stock count for a load fails, or emptying the sale's item work table fails, or reading how much of a product is already in the sale fails, the exception is caught and dropped. The sale carries on, which is right, but nobody can ever tell afterwards that something went wrong. These failures should still never stop or interrupt a sale. Each one should be written to the terminal's error file with a short label saying where it happened, so support can find and diagnose them later.

Right now `Venda` has bare `catch (...) {}` blocks in a few places. `contarCarga` wraps the `ContagemCarga` creation and `contar` call. `pegaritensnavenda` returns an empty `Decimal` when `productQuantity` throws. There are also three copies of `try { itens().clear(); } catch (...) {}`: one in `DescartarVenda`, one in `encerrarVenda` and one in `restauraritens2`. The sale-flow behaviour is deliberate. A failed stock count or a failed clear must not abort discarding or closing a sale. The trouble is that the error text is lost. The terminal already has an error sink at `terminal_.dados().erros()`, and its `captureSilently(label, message)` records a failure without interrupting the operator. That is exactly the non-blocking behaviour I want, so I'll use it instead of showing a dialog.

I'll change each catch to `const std::exception& e` and pass `e.what()`, converted with `QString::fromUtf8`, into `captureSilently`. The labels are "Contagem de carga" for the count and "Itens da venda" for the item table. The three identical clear blocks become a small private `limparItens()` helper, so the logging is written once rather than three times. It needs a declaration in the header. `pegaritensnavenda` keeps returning `{}` on failure, so a failed lookup still counts as none of that product in the sale. The same pattern is going into the sale-closing code and the product lookups alongside this, so the label style should match those.

One edge case: narrowing from `...` to `std::exception` means a non-standard exception would now propagate out of these paths. I'm assuming the database and item-table code throws only `std::exception` subclasses, but that still needs a check before I rely on it. A test should make the item table or the load count throw during a sale. It should then assert two things: the sale still closes or discards with the items cleared, and the error capture holds one entry with the expected label and message.